Every plant view keeps its own copy of the same animation timer and of the same cached background. Each one works out the screen's refresh rate, starts and stops a precise timer, and rebuilds a pixmap on resize. The copies are drifting apart. The elevator view also redraws all landing lamps and the car's call panel on every frame while the car moves, although they change only when the plant state is refreshed or a control is clicked. I want the views to share one animation and background mechanism, and I want elevator motion frames to skip the lamp work so the animation stays smooth.

Today the elevator view creates `tmrAnimate_` in its constructor and sets it to `Qt::PreciseTimer`. `refresh()` starts it at one frame per screen refresh, using the screen's rate if it is at least 20 Hz and 60 Hz otherwise, and stops it when nothing moves. `tmrAnimateTimer` stops it again once `progress()` reaches 1. The car park, traffic light and annunciator views carry the same block almost line for line. The annunciator differs by running at half rate, by not restarting a timer that is already running, and by never stopping on `progress()`. Each view also caches its static picture the same way: a pixmap keyed on `size() * dpr` and the device pixel ratio, painted through `designTransform()`. That makes this a base-class job. I plan to give `PlantView` an `animate(moving)` call with an optional rate divisor, a per-frame hook that each view overrides as `animationFrame`, and a `background(painter-callback)` helper that returns the cached pixmap. The elevator then only says when it moves and what its building looks like, and it stops once progress reaches 1 as before.

The second problem is particular to the elevator. `paintEvent` blits the building and then calls `drawLandings` and `drawCarPanel` on every frame. The landing lamps and the panel reflect `inputs_` and the outputs read in `refresh()`, and `controlsWorked()` updates the inputs. Nothing else changes them. Repainting them at refresh rate with antialiasing is wasted work. I will cache them in a second, transparent pixmap with a stale flag. `refresh()` and `controlsWorked()` set the flag. The cache is also rebuilt whenever the size or the pixel ratio differs. The pixmap is reallocated only when its size changes, but it is always refilled transparent. I still need to confirm that neither draw function reads `shownCar()`, `shownDoor()` or the elapsed time. If one did, the cached lamps would freeze mid-motion.

I won't fold the lamps into the background pixmap, because then every click would rebuild the whole building. A separate layer keeps the expensive static part untouched.

Stacking order needs care. The lamps layer goes over the car and drive and under the people, which matches where `drawLandings` sits now. `drawCarPanel` used to come after the people. Putting it in the same layer moves it beneath them. That is acceptable only because no person walks as far as the panel, and I'll leave a comment saying so. The painter has to reset its transform to blit the device-sized pixmap at the origin, then restore `designTransform()` for the people and the stop marker. A painter on a pixmap does not pick up the widget's font, so I set `font()` explicitly or the lamp labels could render differently.

Other things to change: remove the `QScreen` and `QTimer` includes. Drop `tmrAnimate_`, `building_` and the slot declaration from the header, and add `lamps_` plus `lampsStale_`. `lampsStale_` should start true, though the `refresh()` call in the constructor sets it anyway. Other views that draw text will probably share a `PlantText` helper instead of local `Text` copies.

Tests should check four things. A button click made during a car motion shows its lamp on the next frame. Resizing or changing the pixel ratio rebuilds both layers. The animation stops once progress reaches 1. People are still drawn above the landing lamps. Any test that finds the timer through the `tmrAnimate` object name needs a look, since that child no longer exists in the view.